A file error today carries a finished sentence, fixed in whatever language was active when the error was made. If the user switches language, that message stays in the old one. The error also has no way to name a place such as a folder, and nothing says what kind of fault it was.

Separately, a command-line tool that is told where to write has to handle several kinds of target. It should write to a device or pipe as it is. It should refuse a file the user may not write. It should learn before writing whether the target and its folder can be written.

Right now FileError::FromErrno fills m_reason with SystemReason(number), and Because takes a ready-made string. Reason() hands back that stored text. The "/dev/null" case in ReplaceFile returns the literal "not a regular file", and the test checks it as a string. So the wording is fixed when the error is made and can't follow a language change. Apart from IsNotFound, callers can only compare sentences. I'll have the error keep a FileFault, the errno and an optional place. Reason() then words them through DescribeFileFault each time it is called. At(place) returns a copy that names the place first. IsNotFound must check that the fault is System, because a fault like OwnerOnly can now carry a number too.

For tools I'm adding WriteOrReplaceFile and CheckWritable, rather than making every caller pick between ReplaceFile and a plain open. WriteOrReplaceFile stats the path. Anything that is neither a regular file nor a folder gets opened and written in place. A regular file that fails access(W_OK) is refused rather than replaced. Everything else goes to ReplaceFile. CheckWritable returns EISDIR for a folder. For a regular file it resolves links, because the temporary file is made beside the real target. When the path is missing it checks the folder with W_OK|X_OK, giving ENOTDIR when that "folder" isn't a directory. Any callers of the old string-taking Because need a look.

The tests should pin down the following. The /dev/null fault is NotRegularFile. Its Reason reads in Japanese, then in English after SetLanguage, and At("/dev") puts the place first. The device write succeeds. A new file is written with its exact bytes. CheckWritable reports EISDIR, not-found under a missing folder, and ENOTDIR under a file.